Several test fixtures each carry their own copy of the "find a layout node by id" lookup, and the copies disagree on a missing id. One throws, one logs an expectation failure, and one silently dereferences null. Tests should share one lookup that fails clearly and the same way everywhere.

Today SnippetTest::Item and two fixture classes each walk the model with ForEachNode and keep the last node whose id matches. When nothing matches, SnippetTest throws runtime_error("no item " + id). One fixture does EXPECT_TRUE(found) and then dereferences anyway. The other just returns *found on a null pointer, which is undefined behaviour and would likely crash the test binary instead of failing one test. I'll put a single helper in the shared testing_support code, next to WriteDocumentFile and LayoutFromJSON. It takes a LayoutModel and an id, and I'll give it the throwing behaviour, since that is the one that reports cleanly through the test framework. This file needs <stdexcept> for that.

Each fixture's Item then becomes a one-line forward, so callers such as ContentOf and Content don't change. Matching keeps the last node with a given id, as all the copies do now. I still need to check that the header declares the helper and that each fixture can reach the header. A test should pin down that a known id returns that node and that an unknown id throws.